Starting a live radio stream loads libav, a large library, even though GStreamer's own plugins play the MP3, AAC and Ogg that stations actually send. The stream is joined partway through a frame, so its type is never certain straight away. Playback should not pay the startup time and memory that libav costs.

When a live stream is joined at an arbitrary byte, the MP3 typefinder sees no clean frame start and never reports full certainty. Typefinding therefore goes on to ask every other registered typefinder, and libav's typefinders pull in the whole libav library. In preloadStreamingParts I already raise mpg123 to primary rank. There I can also drop libav's type-find factories from the registry. I remove only the factories for which GST_IS_TYPE_FIND_FACTORY is true and leave its decoders registered. Lowering their rank probably doesn't help, because typefinding still calls lower-ranked finders when nothing is certain.

The test needs to reproduce the mid-frame join, so I serve tone-a.mp3 with its first 333 bytes cut off. I check that playback starts, which shows the stream is still recognised. Then I read /proc/self/maps and assert that no libgstlibav mapping appears. That check pins down the cost the user would see, rather than a registry detail.